When a simulated controller makes a crash or guard record that no test looks at, the test passes anyway. Once the controller is destroyed, the record is gone without a trace. Silent crashes and guard violations can hide in the suite for a long time.

I want a test harness to be able to ask, after each test, which controllers in the process hold records nobody cleared. That includes controllers already destroyed since the last ask. The harness should get one readable line per controller, naming the count and the first record. Records reported this way should not be reported again.

Today each SimController keeps its own crash and guard records, readable through CrashCount, GuardViolationCount, Crashes and GuardViolations, and cleared through ClearCrashes and ClearGuardViolations. The destructor is defaulted. Nothing outside a test that holds the controller ever sees these records, and when the controller dies they die with it. Controllers are often built deep inside the code under test, and sometimes more than one per test. Checking from a fixture that owns "the" controller would miss most of them.

So I want a process-wide registry: a mutex, the list of live controllers, and a list of text lines left by those that died with records. Register runs at the end of the constructor, once the registers are set up. The destructor writes its line, if it has one, and removes itself, all under the lock. That way a concurrent sweep never touches a dangling pointer. I allocate the registry with new and never free it, because controllers with static storage may be destroyed after a function-local static would be.

The static sweep swaps out the gone lines and walks the live ones. It reports each controller with records and then clears them, so the next test starts clean and nothing is counted twice.

Edge cases matter here. A count can be positive while the kept list is empty, so the first record's text must tolerate that and print nothing. A controller with only crash records, or only guard records, gets just that part. Both parts are joined with "; ". The sweep reads each controller's state while holding the registry lock. That is probably fine if no controller path takes the registry lock while holding its own, but it still needs a look. The harness still has to call the sweep after every test and fail on any line; that wiring, probably a gtest listener, is separate work.

Tests should pin down the following. A destroyed controller with a crash record yields exactly one line. A live controller with a guard record yields a line on the first call and nothing on the second. A clean controller yields nothing. The line carries the count and the first record's text.